Several device test suites build the same scripted command channel by hand: each fixture puts a scripted collection into the link and sets the feature, input and output report lengths. Each suite also keeps its own private copy of the helper that wraps a command packet into a feature report. The copies have already drifted, since one takes a size and another does not, and a change to the mouse's report lengths would have to be made in each place. These fixtures and the report helper should live once in the shared test support, so every suite agrees on them.

Right now the packet transport test's constructor hand-fills `link_`. It sets `command` to a `ScriptedCollection` over `wire_`, `feature_length` to 9, and `input_length` and `output_length` to 33. It also has a static `FeatureReport(packet, size = 9)`. That helper zero-fills a report of `size` bytes, leaves byte 0 as the report id, and copies the packet in from offset 1. The device commands test has a near copy named `Feature` with the size fixed at 9. The apply sequence test and the handshake rig also fill the link by hand. The handshake rig sets only `feature_length`, so its link is not the same as the others, which looks accidental rather than intended.

The cause is that the shared test doubles, where `ScriptedCollection`, `Wire` and `Report` already live, have no notion of "the mouse's command channel". Each suite rebuilds it. I'll add two inline functions there. `FeatureReportOf(packet, size = 9)` keeps the sized form, because the feature-length test needs 16. `AttachScriptedCommandChannel(link, wire)` sets the command channel and the 9/33/33 lengths. The support header then needs `<algorithm>` for `std::copy`, plus the command packet and link state headers for `CommandPacket` and `LinkState`.

The other option is a shared base fixture class. But the handshake rig is a plain struct, not a gtest fixture, and the apply sequence test layers scrambling and connected state on top. A free function that takes the link and the wire fits all four call sites without forcing one inheritance shape on them. Each caller can still adjust afterward. For example, the feature-length test overrides `feature_length = 16` after construction, and that keeps working because the helper only sets the defaults once, in the constructor.

For the handshake rig, adopting the helper also sets the input and output lengths, which it didn't set before. I need to check that the handshake tests don't depend on those being zero. The handshake probably only uses feature reports, so the extra lengths should be harmless, but I'll run that suite to confirm. The `Scrambled()` helper in the transport test stays local, because it is specific to that file. `DataReport` also stays local for now.

Each call site of `FeatureReport` and `Feature` switches to `testing::FeatureReportOf`. That includes the one passing 16 explicitly. The calls that wrap `Scramble(...)` and `WithChecksum(...)` results switch the same way. The expected bytes don't change: same id byte, same padding, same default length of 9. So every existing assertion should pass unchanged, and that is the real check that the refactor preserved behaviour. A separate cleanup in the same spirit moves the real pause clock's never-shorter check into a shared contract helper. It is unrelated to this file.

No new test is needed for the helpers themselves, because the existing tests pin them down. The plain write test expects exactly one SetFeature of the 9-byte report with checksum 0xF6. The 16-byte test pins the size parameter. The scrambled tests pin that the packet lands at offset 1 after scrambling. If `FeatureReportOf` or the attached lengths were wrong, these would fail immediately. So would the data-phase tests, which rely on the 33-byte input length to pull 32 data bytes per report.